There is no way to capture a play session and play it back. I want to record a run, from the desktop window or a headless run, to a file. Then I want to replay that file headless and check it against what was recorded, with the score included. That way a bug report or a regression can be reproduced exactly. A replay must carry its own input, seed and length, so options that would contradict it should be refused.

Right now ParseCommandLine knows --data, --script, --sound-log, --frames, --seed and the mode flags. Nothing in it writes a run to a file or reads one back. I will give HostOptions a recordPath and a replayPath, both read through needValue the same way --sound-log is. The header comment will also list them among the path options that are not searched for /WINDOW. Recording is allowed in both the desktop and the headless game, so --record leaves the mode as it is. It is refused only with a self-test that is not headless, and with --replay. A replay takes its input, seed and length from the recording, so --replay together with --script, --seed, --frames, --record, --sound-log or the self-test is an error, and --data is the only option that goes with it. If it passes that check, it forces headless. It is skipped under --help so the usage text still prints. The usage text also needs the new lines.

The test should pin down several things. With --window, --record leaves the mode at Play. With --headless, it leaves it Headless. A bare --replay becomes Headless and keeps its path. Each conflicting option after --replay gives an error. A --record with no value is an error as well. The recorder and player themselves are wired up in main.